Test code across the suite calls POSIX setenv and unsetenv directly to toggle environment switches. That ties the tests to POSIX hosts and spreads the overwrite-flag detail everywhere. Environment toggling in tests should go through one shared, portable way of setting and clearing variables.

Right now DebugSwitchLogsConfigurationAndStarts in the DMA test sets TALVOR_DMA_DEBUG with setenv(..., 1) before snes_create and clears it with unsetenv right after. The APU halt trace, APU flush, sdsp shadow, interp stats, platform paths, present capture and DSP-out tests all follow the same pattern. Those two calls are POSIX-only, so these tests probably will not build on a host without them. Every call site also repeats the "overwrite = 1" argument. I want one small helper header under tests/support with env_set(name, value) and env_unset(name). Each test includes it and calls those instead, so any per-platform difference lives in one place and not in a dozen files.

The DMA test changes very little: it includes the header and makes the set/unset calls on either side of snes_create. The order and timing stay the same, so the switch is still read at creation and cleared before the rest of the test runs. env_set has to overwrite an existing value, because the platform-paths test restores HOME and XDG_DATA_HOME through it. The existing tests already cover the behaviour, since each one checks that its switch takes effect. The entry test's switch name moves to RUN_FRAMES, and that case should still pin the prefix lookup.